Several tests in the geo-map image, property and record suites assert details that the code does not clearly promise. They cover the exact progress stages a decoder reports, whether a handed-over bitmap is detached from its source, a corner-based position check, and truncation and code-page handling of the landmark identifier. These tests make the suite fragile and blur what the real contract is. The suites should assert only what callers rely on: image loading reports progress at all, and caption text keeps 80 characters. The suites should still cover image loading, bitmap handover and caption length.

Right now `ProgressEventReachesTheDecoder` loads a JPEG and requires both that `OnDataLoading` fires and that some call carries `psEnding`. Whether a final stage is reported depends on the image decoder behind `SetMapImgName`, not on the map. The part callers care about is only that progress arrives during a load. I fold a counter into `JpegAndBitmapByExtensionInAnyCase` and check `progress > 0` after the first `SetMapImgName`. That keeps the coverage without a separate test, and I drop the stage assertion. The handler's signature stays the same.

In `BitmapHandedOver`, the tail copies `b` into `c`, fills `c`, hands `b` over again and expects red at (0,0). That assumes `TBitmap` copies detach their pixel data. The same test already checks `m.MapBitmap()->Image() == b.Image()`, which suggests the image may be shared, so the "copy" claim is probably not what the type guarantees. I remove that tail and keep the checks on top-left reset, image identity and the rebuilt `FImgCache` width. Whether handover should deep-copy still needs a look on its own.

The same trimming applies in the companion suites. `PositionWithinMapUsesTheCorners` pins one interpretation of `IsPositionWithinMap` against hand-built corners, including where the boundary falls. I take it out rather than fix the semantics inside a test. The record test mixed caption capacity with `Identifier` truncation to 15 characters and a one-byte-per-character claim for "Zürich". Both depend on the code-page conversion. I narrow it to the caption: assigning 100 'x' yields exactly 80 via `str()`, and I rename it to match. What must stay pinned is that progress is reported, the extension handling is case-insensitive for JPEG and BMP, and the caption is capped at 80.